If a user changes a system setting in a page or dialog while the start-up read of the device is still running, the edit is silently dropped. It is never sent, so the program and the device can end up disagreeing. Such edits should reach the device once the read completes, and the program and the device should then hold the same value. A factory reset requested during the read should still be refused.

Today QueueEditedSystemItem returns at once when IsReadingDevice() is true. The edit stays in the program's system bytes, but no write is ever queued. If the item's reply from the read lands after the edit, the reply overwrites it and the two sides happen to match. If the reply landed earlier, the program shows the edit while the device keeps its old value. Queueing the write straight away during the read is no better. The write would be packed before the item's reply arrives, so the reply then shows the device's old value while the device takes the new one. So I record the edited sub-type in a std::set on the view, touched only by the window thread, and send each one with QueueSystemItem(subType, 0) from OnDataCurrent once m_bReadingDevice drops. Each write carries whatever the program holds at that moment, which is the edit if it came after the reply and the device's value if the reply replaced it. Either way the two sides agree. SYS_SUB_WIFI_RESET stays refused during the read.

The set must not outlive a failed read. Otherwise stale items would go out on the next connection. CloseUsb, CloseNet and CloseSerial each clear m_bReadingDevice directly now. I route all three through one helper that clears the flag and the set together. The sending path moves the set into a local copy before looping, so the queue calls work on a stable copy. A test holds back one system read with a delay fault and edits block B while that reply is pending. It then checks both orderings: an edit made before the block's reply ends with the device's value, and one made after keeps the edit. In both cases the device must end up matching the program.